Exact multiplication of long decimal numbers is slower than it should be, and the division loop that subtracts multiples of the divisor is slow too. The product builds its 64-bit column sums row by row, storing every column many times, and then needs repeated carry passes. I want a faster exact product that uses wide vector instructions where the processor has them and still works everywhere else. Every path must give the same words as the simple column-at-a-time product, and tests must be able to reach each path directly, up to the largest operands allowed.

Today `LimbProduct` packs pairs of base-10000 words into 32-bit limbs below 10^8 and adds each limb of a, times every limb of b, into one row of `acc`. That stores each column as many times as it has terms. The carry then sweeps the columns over and over, moving each high part up one column, until every column is below `2 * kLimbBase`, and a final serial pass finishes it. The function reads `VpNumber` records directly and sits in the anonymous namespace. The fallback column product is written inline in `Product`, so neither path can be tested against the other.

I plan to turn the loop inside out so that it works column by column. For a block of adjacent columns, each a-limb is broadcast and multiplied against b read at `k - i`. A 32×32→64 `_mm256_mul_epu32` handles four columns at once, and two accumulators break the add chain. Each block is stored exactly once. To keep the inner loop free of bounds tests, b gets `kPad` zero limbs on each side, and the column count is rounded up to whole blocks of four. Out-of-range lanes then read zeros and simply add nothing. The limbs become `uint64_t`, because `mul_epu32` takes the low half of 64-bit lanes. The AVX2 kernel uses `target("avx2")` and is chosen at run time through `__builtin_cpu_supports`. Other x86 processors get a two-lane SSE2 version, and other architectures get a scalar loop. The entry point takes raw word arrays and a `wide` flag, so a test can force the portable path. Both it and the column-at-a-time product move out of the anonymous namespace and are declared in the header. `Product` then just calls one and falls back to the other.

For the carries, a column sum stays below 1800 × 10^16, which fits in 64 bits. So I can split each column into three limbs straight away. The divisions in that split don't wait on the serial carry, so they can overlap. The serial carry into the next limb is then at most 2, which takes two compares instead of a division. I'll walk from the least significant column upward. Columns whose low word lands at or past `pc` write only the high word, if any. The rest write both words with a single 8-byte `memcpy`, packed with the high word in the low half. That packing assumes little-endian order, which probably holds for every target, but it's worth checking. The `top` limb that remains gives `cw[0]` and `cw[1]`. The old check for an empty operand goes away, because a sound record always has `Prec` of at least 1. Scratch becomes one block: a's limbs, b's padded limbs, then the rounded columns. It lives on a 1024-word stack array, or on the heap above that size.

The division's row update gets the same treatment. Its digit estimates fit in 32 bits, so a signed 32×32 multiply lets the compiler vectorize it, and `target_clones` adds an AVX2 build of that loop. A wider q still takes the 64-bit loop. In `Combine`, the carry becomes an unsigned 0 or 1. The subtraction then wraps below zero into a value of at least `kBase`, and adding `kBase` back wraps it into range, so addition and subtraction share one branch-free test.

The edge cases to watch are odd word counts, where the last limb holds one word times `kBase`. Operands of one or two limbs are another, since there every column block reads mostly padding. Rows much shorter than columns need care too. The largest case is 1800 × 1800 limbs of all 9999s, where the column sums come closest to 2^64.

The test should compare the wide and portable paths, word for word, against the column-at-a-time product. It should use many random sizes, both small and up to a few hundred words, include all-9999 operands, and finish with 3600 × 3599 words of 9999.